The alpha-blit benchmarks only measure colourised draws with a colour that stays the same from one draw to the next. A fading sprite changes its colour on every draw, so the per-draw cost of that common case is never measured. We need a benchmark for it.

BM_AlphaBlit64 covers the additive and colourised combinations, but with one fixed colour. Any colourised data that can be reused between draws therefore looks free, and the number probably flatters real use. A fading sprite has to redo that colourised work on every draw. I'll add BM_AlphaBlit64Fading. It uses the same 64-pixel sprite and screen, turns on SetColorizeImages, and calls SetColor with a different alpha before each DrawImage at 100,100. It runs through RunAgainstMemcpy with 64*64*4 bytes, so it can be compared directly with the existing cases. The alpha cycles from 1 to 255 and wraps back to 1, never 0, probably so that no draw becomes a no-op.

I'm making this a separate benchmark, not another ArgsProduct axis. A changing colour is a different workload, and the two-argument product stays readable as it is. The blend code elsewhere is changing too: the weighed step now takes destination bytes that are already loaded, and the whole-step count is computed as n & -kStep. This benchmark should show whether the colourised path is cheap per draw even when nothing can be kept between draws.